The store reports its outcomes through its own result type (StoreResult, with ok() and error). Other parts of the application report failures differently, so callers and tests handle two shapes of error. Store saves, log appends and value loads should report through the project's common failure type, classed by kind (a save that cannot write is "unwritable"). The store tests that check these results need to follow.

Today saveSettings returns a StoreResult, which the tests check with ok() and compare against StoreResult::failure(message). The header moves saveSettings over to Failure from text/failure.h, and appendLogRecord returns a Failure as well. A Failure reports failed() and carries message, and LoadedValue now holds a Failure instead of an error string. The tests in this file still declare StoreResult and call .ok(), so they would no longer compile. I probably should not keep StoreResult around as an alias or adapter. Two error types would stay alive, and that split is the thing being removed.

In readOnlyFolderWithSettingsKeepsThemAndFailsToSave, the saved result becomes a Failure. The expected value becomes Failure::unwritable, keeping the same message "%1 に書き込めません（%2）" built from the ini path and qt_error_string(EACCES). That comparison now also pins the kind, so a wrong classification would fail the test even if the text matched. In installedFoldersAreMadeWhenFirstWritten, the success check becomes !failed(). This means a default, no-failure Failure must count as success. The other store tests and the CounterWindow callers get the same conversion.